The folder lock does not behave as documented once the game forks. A child process started while the game holds the lock, such as the one that shows an error message box, shares the lock. If the game is killed while that box is still on screen, the folder stays locked and the next start is refused. Inside such a child the lock also still reports itself as held. Separately, when the lock cannot be taken in a folder the user may not write, the error names the wrong cause ("No such file or directory"). Both should be fixed.

Right now `FolderLock::acquire` opens the lock file with `O_CLOEXEC` and takes an exclusive, non-blocking `flock`. `release` closes the descriptor, and `isLocked` only checks `fd_ >= 0`. Close-on-exec covers programs started with exec, but not a plain fork. An flock lock belongs to the open file description, and a forked child gets a copy of the descriptor that points at that same description. So as long as any child keeps its copy open, the lock survives the holder. SDL shows its message box from a forked child, so a game killed behind a box leaves the folder locked, and the header's claim that children do not inherit the lock is wrong.

The fix is to have every forked child close the held descriptors straight away. I'll do that with a `pthread_atfork` child handler, registered once through `std::call_once` on the first successful lock. The handler runs in the child right after fork, and only async-signal-safe work belongs there. So it must not touch any `FolderLock` object or take a mutex. It reads a fixed array of sixteen `std::atomic<int>` slots, each storing the descriptor plus one so that zero can mean a free slot, and it closes whatever it finds. Slots are claimed and freed with compare-exchange, which lets several locks on different threads share the array. POSIX record locks via fcntl would avoid inheritance by fork, but they are dropped whenever the process closes any descriptor to the same file, which is too fragile. Relying on the child to exec is also not enough, because SDL's own X11 box never execs.

A few edge cases follow. If all sixteen slots are taken, I close the new descriptor and report EMFILE as UNLOCKABLE, rather than hold a lock a child could keep alive. In the child the descriptor number is already closed and may since have been reused for something unrelated. So `release` in a child must neither close it nor clear a slot. I'll record `owner_ = getpid()` at acquire time, and `release` only forgets the slot and closes when the current pid matches. `isLocked` moves out of line and also requires the pid match, so a child truthfully reports that it holds nothing. Both the move constructor and move assignment must carry `owner_` along with `fd_`.

The error-reason bug is simpler. When the read-write open fails with EACCES, EROFS or EPERM, the code retries read-only, and then reports `errno` from the second attempt. In a read-only folder with no lock file yet, that second attempt fails with ENOENT, which hides the real cause. I'll save the first open's errno and report that one whenever the fallback also fails.

Two other pieces go with this. The header comment needs to describe the new child behaviour and the meaning of `isLocked`. The message box code separately ties its forked child to the game's lifetime with `PR_SET_PDEATHSIG`, so the box itself does not linger. That is complementary, and the lock still has to be freed regardless of how long a child lives.

Tests should cover three things. First, a holder that forks a child, where the child sees `isLocked()` as false, the holder is killed while the child keeps running, and the lock can then be acquired again. Second, in folders made read-only, the reported reason is the real one: permission denied for a missing file rather than "No such file or directory". Those cases need an unprivileged user, because root bypasses the permission checks. Third, the existing one-holder-at-a-time and missing-folder messages must stay unchanged.